Reading the canvas during a pass (for example, taking a frame of the growth animation) currently throws away the kept picture, so the next pass repaints everything. That makes animation frames costly. A read should instead reuse what was kept and paint only what has changed since.

Today the Canvas keeps each pass's operations and repaints only the pixels where two passes differ. The class comment treats any read during a pass like any outside drawing: the next pass has to paint everything. The growth animation reads the canvas for every frame, so every frame after that pays for a full repaint, even though most of the source has not changed. The two cases differ. Outside drawing really breaks the premise that the picture depends only on the pass. A read, though, just takes pixels from a source canvas whose own pass history is known. I plan a const helper, Taken(source, image, from, at), that builds a pass_op::Picture from the source region and carries along what changed there since the last pass took it. That lets the reading pass keep its operations. StopKeeping stays in place for passes that are too long or that use a caller's own painter.

I also need to update the comment so it says that outside drawing still forces a full paint, while a read paints what was kept and then the rest as it arrives. Edge cases are a source that was itself fully repainted, a region that is clipped or moved by at, and the first read with no previous take. Tests should check that a frame read leaves later passes painting only the differences, and that the pixels match a full paint.